Several updater program tests each build the expected config.json by hand. Each one copies the fixture, swaps the player's "version" and/or the file manager's "version_fm" value, and turns line ends into CR LF. The same three or four lines now appear in at least five tests, with the magic lengths 20 and 27 retyped every time. That makes them easy to get subtly wrong and tedious to change if the stamped versions or line-end handling ever move. I want the expected stamped config described once in the test fixture and reused, with every test's expectations unchanged.

Right now UpdaterProgramTest has a config() helper that returns the fixture config.json text with the server URL filled in. Each test that checks the stamped result starts from that text. It replaces "\"version\": \"2.71.07\"" (20 characters) with "\"version\": \"2.72\"", or replaces "\"version_fm\": \"2.71.07_x64\"" (27 characters) with "\"version_fm\": \"2.72.01_x64\"", or does both. It then runs std::regex_replace to turn every "\n" into "\r\n". The file-manager-only test, the player-only test, the both-updates test, the private-symlink config test and the unsafe-version test each repeat some version of this.

The problem is duplication, not behaviour. The literal lengths are tied to the search strings. A typo in one copy would quietly produce a wrong expectation in that test alone. There is also no single place that says "this is what a run leaves config.json looking like".

I'll add a const member, stampedConfig(bool player, bool fileManager), next to config() and url(). It applies whichever replacements the flags ask for and then converts line ends to CR LF. The order doesn't matter, because the CR LF step runs last, exactly as it does in the inline code today. I considered passing the version strings in as parameters. But every caller uses the same 2.72 and 2.72.01_x64, so two booleans keep the call sites short, and a comment on the helper documents the values.

I need to keep the existing semantics exactly. The replacement uses text.find on the first occurrence only. The player-update test's comment stresses that version_fm and version_q9 also contain the old player version text and must stay as they are. Matching on the full "\"version\": \"2.71.07\"" with its quotes keeps version_fm and version_q9 out of it, and the helper preserves that search string unchanged. If the fixture ever lost one of these keys, find would return npos and replace would throw. That is the same failure the inline code has, so nothing changes there. Calling stampedConfig(false, false) would simply give config() with CR LF line ends. No caller needs that today, and it is harmless.

Each call site becomes a single const std::string stamped = stampedConfig(...). The file-manager test uses (false, true). The player test and the unsafe-version test use (true, false). The both-updates test and the private-link test use (true, true). The private-link test also compares the linked target against the plain config(), and that check stays untouched. <regex> is already used in this file, so no new include should be needed, though I'll confirm it's included directly rather than through another header.

No new test is needed. These tests are the check on the helper: if stampedConfig built a different string, the existing comparisons against readFile(player_ / "config.json") would fail. The important thing is that every test still expects the same bytes as before: only the intended values change, CR LF line ends throughout, and the rest of the file as it was.